Loading sounds can take memory without end. An Ogg track whose last page claims an absurd length, say months of sound, makes the loader try to set all of it aside. A stream that simply keeps decoding grows the same way. When memory runs out, nothing catches it on the decoder thread. Every failed load is also silent: the handle is just -1, and the player never learns which file failed or why. A track that decodes to nothing still starts a voice. Loads should stay within a sensible bound. A refused or failed file should give one line naming it and the reason. A silent track should start and be over at once.

Today `LoadSoundFile` calls `hasPrefix` to peek at the first four bytes. That opens the file, and then `ov_fopen` or `SDL_LoadWAV` opens it again by path. `openOgg` checks that the channel count is positive and the rate lies within `MIN_FILE_RATE`..`MAX_FILE_RATE`, and nothing else. `decodeOggBody` then trusts `ov_pcm_total` and reserves that many samples times channels before decoding, and it appends for as long as the stream yields data. If the last page's granule is forged to something like 2^40, the `reserve` throws `bad_alloc`. That happens inside the lambda on a `decoders.running` thread, where nothing catches it, so the process dies. Even with an honest claim, a stream that runs on has no ceiling. Every failure path simply leaves `handle` at -1 with no word to the player.

I bound sounds by time rather than by bytes: a maximum number of seconds, multiplied by the rate and channel count. The game's tracks last about half a minute, so 120 seconds leaves room and still caps memory. I apply the bound in two places, because the claim and the reality can differ. `openOgg` refuses a stream whose `ov_pcm_total` already exceeds the bound, so the forged file is a failed load with no handle. The decode loop checks the running size against the same limit and refuses the whole sound if it overruns. The claim is then used only to size the `reserve`, clamped to the limit. I also add the upper channel check (8) to `openOgg`, so it matches `convertToMixFormat`.

For reporting, `openOgg` passes its reason out through a `why` pointer, and `LoadSoundFile` hands every failure to `coreReportLoadFailure` with the resolved path. I split decoding into `decodeOggSamples`, which returns false on overrun, and a `decodeOggBody` wrapper. The wrapper catches `std::exception`, always clears and deletes the `OggVorbis_File`, and reports. `storeDecoded` guards its `make_shared` the same way. The thread spawn now catches `std::exception`, not only `system_error`, because `emplace_back` can itself throw `bad_alloc`; it then falls back to decoding inline. `decodeWav` wraps conversion in a try as well. If the initial `StoredSound` allocation fails, the pending ogg handle must be freed before reporting.

Rather than peeking and reopening, I open once through `coreOpenRegularFile`. Its header comment says it reads without waiting and only opens plain files. I read the four-byte head, rewind, and give the same `FILE*` to `ov_open_callbacks` or to `SDL_RWFromFP` with autoclose. Every branch must close the stream exactly once. That includes the case where `ov_open_callbacks` fails, where I close it myself, and the case where neither magic matches.

A track cut off right after its headers opens fine but decodes to nothing. `storeDecoded` should leave the empty samples in place. `StartSound` should then return 0 without taking a voice when `pcm` is empty, so `IsSoundPlaying` is 0 immediately rather than after the next mix. A raw buffer with a trailing partial frame is still trimmed to whole frames.

Tests should pin down the following. A real multi-page track with its last granule set to 2^40 (checksum fixed) returns -1, stores no sound, and yields exactly one report that names the file and says "longer". The same track unforged loads and plays. A track truncated after its two header pages loads, starts with result 0, and shows no voice playing before any frame is presented.